A remote configuration download that is hostile or damaged should be rejected cleanly. Examples are a property list nested far too deep, in binary or XML form, or XML that holds NUL or other disallowed characters. When that happens, the configuration already in use must stay in effect, and the log must say why. The current behaviour on these inputs needs a look and should be pinned down by a test.

Elsewhere the property-list reader is learning to refuse hostile input whole and to report a reason through its error string. The reasons include "nested too deeply" and "a character XML does not allow". GameEngineAppConfig::parseConfiguration takes downloaded bytes, so it is one of the places where that reason should reach the log. Whether it already logs the error text, or stays silent and risks replacing the current configuration, still needs checking in its source. The expectation is a line starting "GameEngineAppConfig: downloaded configuration refused: " followed by the parser's reason. It should not be a generic message, because the reason is what makes the log useful.

For the test, I set a fetcher that answers with nothing so nothing goes over the network. I load a good configuration in which "Ads" is a dict. Then I feed three bad inputs: a binary list nested 100000 deep, an XML list nested 100000 deep, and a configuration whose "Ads" string has three bytes replaced by NULs. The nested builders come from the shared PlistBuilders test support. For each input I check that the log holds the exact refusal line and that appConfig()["Ads"] is still a dict, which shows the earlier configuration survived. I use SCOPED_TRACE with the reason so a failure names its case. Finally I reset the fetcher so later tests are unaffected.